Some models name their textures with a path rooted on the machine that made them, such as "\..\LWO\x.jpg" or "/x.jpg". The importer then looks at the root of this machine and falls back only to the bare file name next to the model, so a texture kept in a sibling folder the path points to is not found. A name that really contains a backslash is also never tried as written. Texture lookup should try these readings in a sensible order, so that such models show their textures without anyone editing files.

Today FindTextureFile rewrites the given name before it tries anything. It turns backslashes into slashes, strips a leading "//" for Blender, and then tries one path: the name itself if it is absolute, otherwise the name under the model's folder. Its only fallback is the bare file name in that folder. Both tries are then repeated ignoring case. A name like "\..\LWO\x.jpg" becomes "/../LWO/x.jpg". That is absolute on a POSIX system, so the importer looks at the filesystem root, and the reading the author meant, the path relative to the model's folder, is never tried. Because the rewrite happens first, a name whose backslash is part of the file name cannot be found as written.

I want to build the candidates in one place and keep the lookup loop simple. The order is: the name as given, placed under the folder unless it is absolute; the same with slashes; then, if the slashed name starts with one or more slashes, the rest placed under the model's folder, which also covers Blender's "//"; and last the bare file name, skipping empty, "." and "..". Duplicates are dropped, so when there are no backslashes the same path is not stat'ed twice. The empty and "*" checks stay on the given name. A lone "//" only yields root paths, and IsFile rejects those. The case-insensitive pass keeps running over the same list after the exact pass.

I am making the candidate builder a public function so tests can check the list without touching the disk. A test should pin the order and the dropped duplicates for "\..\LWO\x.jpg", "/x.jpg", "//tex/x.png", a plain relative name, an absolute one, and the empty and "*" cases. The declaration probably belongs in the texture path header that other code already includes, and that header still needs a look.